The HTTP server cannot report the stored musical analysis of a track. Remote clients need "/api/analisis_musical" to return the saved analysis for a given track id, or for the active track when none is given. The lookup must read the library under the manager's lock, and the route must say when there is no active track or no analysis.

This header is where the manager hands out adapters that take the manager's lock. `biblioteca_ui` serves the UI, `acceso_biblioteca_http` serves the HTTP server, and `resolutor_pistas` serves the preload worker. The HTTP routes never touch the library directly. They go through abstract access objects in the remote layer, and a null object makes the route answer its failure. The analysis route needs the same kind of object. Since the saved row lives behind `GestorCompartido`, the factory belongs here next to `acceso_biblioteca_http` and returns `remoto::AccesoAnalisisMusical`. I could have added an analysis method to `AccesoBiblioteca`, but a separate interface keeps it optional in the HTTP context the way the songbook and CD accessors are.

Edge cases belong in the implementation. With no id, it resolves the active list at the given index. If the list is missing or the index is past the end, it leaves the default state, which the route reports as "no active track". A stored row that fails to serialize gives an empty json, and the route replies {}. Startup has to pass the new accessor into the server's entry struct. Tests should cover an explicit id, falling back to the index, an out-of-range index, and a track with no analysis.